In the bus configuration format tests, two table-driven loops run many cases through the same checks. When one case fails, nothing in the output says which case it was. Each failure in those loops should report the case it came from, so it can be diagnosed without rerunning or adding prints.

HeaderNeedsSlimbusAnywhereInTheFirstLine loops over header strings and swaps each into line 0 of the serialized Numbered() configuration. MissingLinesReadAsZero keeps only the first keptLines lines before parsing. Both then assert on the parse result. A failed expectation reports the line inside the loop and the compared values but not the case, so the cases can't be told apart. I'll put a SCOPED_TRACE at the top of each loop body so every failure message names the case. I'm doing it that way, and not appending a message to each EXPECT, because that is how the tests in the related files are being updated.

For the headers I'll trace testing::PrintToString of the string, not the raw text. The table includes an empty header, and a quoted, escaped form shows it visibly and keeps any odd characters readable. For the line counts I'll build a testing::Message such as "the first N lines", which is clearer than a bare number. The assertions themselves stay the same.